A write sent to the pending-write queue while a save's transaction is open can be kept and retried later, outside that transaction. That could record work the failed save never did. Writes inside a transaction should stand or fall with it, and the header should say so.

Today PendingWrites::write first retries whatever is waiting on `conn`. It then runs the new write and keeps it if it fails or has to wait behind others. retry walks the queue in order, stopping when the database is away and giving up after kMaxFailures refusals. Neither looks at whether `conn` is inside a transaction. A write that fails during a save is therefore queued and later replayed on its own, even though the save it belonged to was rolled back. Likewise, queued writes retried mid-transaction get committed or rolled back with someone else's work.

I check conn.transactionDepth(). Above zero, write runs the write immediately and does not keep it. On failure it logs the error, gives the write up and answers false, so the failure ends the save. At that depth retry returns the queue size without trying anything. The header comments for both functions need to say this. Tests should pin three things: a failing write inside a transaction is not queued, the waiting writes stay untouched during a transaction, and they are retried once the depth is back to zero.